The emulated keyboard's default key-light mode list has only the 16 standard effects. It leaves out Musical Rhythm, so a client asking an emulated device for its light modes never sees that mode and cannot test it. The default list should include Musical Rhythm.

At present defaultLightModeList returns sixteen mode ids for LightList::Keys: 0 through 12, then 14, 15 and 16, with 4, 4 as the trailing fields. Musical Rhythm is missing, so a HID_CMD_LIGHT_MODE_LIST query against a default emulated keyboard reports 16 modes. I am appending the Musical Rhythm id, 100, at the end of the Keys list. I am not giving it a separate list or flag, because the mode list is the only place a client learns which modes a device has. Putting it last keeps the order of the existing ids, and the 4, 4 fields stay as they are. The Side list stays {0..4}.

Every test that hard-codes the default count now has to expect 17. In tst_lightSettings::modeListsPerDevice, the untouched device b should report 17 modes while device a keeps its overridden list. In tst_hidCommands::lightModeListsAnswered, the 0x0A reply should have 17 modes and the 0x02 reply should still be {0..4}. I should probably also search for any other assertions that rely on the old count of 16.